The command-line tool checks the named drives on its own before a join or a dry run, apart from the judgement the join itself makes. The two can disagree, and the same logic is kept twice. The tool also calls a drive that the system lists but that is not ready (a card slot with no card) one that "does not answer", which mixes it up with a drive that hangs. I want the tool's drive messages and its "nothing copied" reason to come from the same judgement the join uses, and an empty slot to be reported as "is not ready".

Today `CheckNamedDrives` walks `plan.sources` and `plan.targets` and calls `IsDriveReady` on each root. For a root that is not ready it fetches `driveRoots()` once, lazily. A listed root becomes `DriveState::NotAnswering`, and an unlisted one becomes `NotADrive` or `NotMounted`, depending on `folderExists`. `WhyNothingCanBeCopied` then reads the resulting `NamedDrives`. It reports an empty source or target list first, then a role where no drive is ready. The wording depends on whether one drive or several were named. The join itself judges readiness again on its own, so the tool holds a second readiness rule that can drift from the first.

There is also a real misreport. Listed but not ready can only mean the system knows the slot and has no medium in it. The current code maps that to `NotAnswering` and prints "does not answer". It cannot tell this case apart from a drive that hangs, because `IsDriveReady` returns only a bool. The judge probably knows more: it separates not answering from not ready, since the verdicts now include `SourceNotAnswering` and `TargetNotAnswering`. So the better source of truth is the judge's readiness, not a fresh probe here.

My plan is to drop `DriveState`, `NamedDrives` and `CheckNamedDrives` entirely. `DriveStateText` will take the platform, the root and a `Readiness`, which I take from the judge's per-drive results. `Ready` gives an empty string and `NotAnswering` gives "does not answer". Only `NotReady` needs more detail. For that case I ask `driveRoots()` and print "is not ready" if the root is listed. Otherwise I fall back to the existing folder check with the existing two messages. If `driveRoots()` returns nothing, the root counts as unlisted and goes to the folder check, as before. The drive list is now fetched once per not-ready root rather than once per run. That costs little, since it happens only for drives that failed, and it keeps the function free of state. With `IsDriveReady` gone, the include of `drives/drives.h` can go too.

`WhyNothingCanBeCopied` will take the `JoinJudge` and switch on `nothingToDo()`. `NoSourceTicked` and `NoTargetSelected` keep the "no source given (--source ROOT)" and "no target given (--target ROOT)" texts. `NoSourceReady` and `NoTargetReady` reuse the one-versus-many wording, with the count taken from `judge.sources().size()` or `judge.targets().size()`. `No` gives no reason. The order of checks now lives in the judge rather than here. I should confirm it still puts missing roles before not-ready roles, so the messages come out in the same order.

The header has to change to match: new signatures, and probably an include of the join judge header in place of the old types. The callers move as well. The dry run builds a `JoinJudge` and prints each drive through the new `DriveStateText`. The real join no longer pre-checks drives; it runs through `RunJoin` with a printer, and the printer takes over reporting the "nothing copied" reason. Any other user of `NamedDrives` or `DriveState` needs a search before I delete them.

Tests should pin down four things. A listed but not ready root reads "is not ready". A `NotAnswering` readiness reads "does not answer" whether or not the root is listed. An unlisted root with a folder reads "is not a drive: nothing is mounted there", and without a folder reads "is not mounted: there is no such folder". Each `NothingToDo` value maps to its text, with singular and plural wording for one and for two named drives.